Today the data browser that sits in its bar has no way to hear an application message sent to its window. Sending the "go to record" message does nothing, so callers have to reach into the dialog directly. Its background also ignores the application's skin: under "Office 2003" it should turn light blue, like the rest of the skin, and follow skin changes without any extra call.

The CDialog base class in the platform layer gives dialogs hooks for commands, list selection, edits, spins, Enter, OK/Cancel, size and destroy, and nothing else. A message sent to the dialog's window, whether through CWnd::SendMessage or ::SendMessage on its handle, has no path to the dialog object. Nothing asks the dialog what colour to paint its background either. So the browser cannot answer WM_GOTO_DATA_RECORD, and it cannot tint itself for a skin. I am adding two virtuals to CDialog. OnMessage returns std::optional<LRESULT>, where nullopt means "not mine" so the window gives its default answer. OnCtlColor(UINT) returns std::optional<COLORREF>, where nullopt means the toolkit's own colour. Optionals keep "no answer" separate from a real 0 or a black colour. I am also defining CTLCOLOR_DLG as 4 so callers can name the dialog-background part, which is the only part the browser tints.

The wx dialog window then has to route sent messages to OnMessage and ask OnCtlColor when it paints. That wiring needs a look in the window code. CDataViewDlg overrides both hooks and gets its skin name through an injected query, so the colour follows the skin at each paint. Tests should pin down several things. A dialog's own answer must come back through both SendMessage routes, and an unhandled message must get 0. The colour must match "Office 2003" in any case. Other parts and other skins must give nullopt, and so must the case where no query is set.